Opening a pack is slower than it needs to be when its directory lists many files. Each kept name is fetched with its own small read, and only the names past the point where the count can no longer fit in the file are walked quickly. A large, well-formed pack therefore pays one read call per file before anything can be used. I want the whole directory read at about the cost of reading its bytes. The kept names must stay lower-cased and end at their first zero byte, and a cut name or an overlong count must still fail with the file layer's error.

Today the constructor reads the count and reserves space bounded by the bytes left in the file. It then loops over the count, calling file->ReadString once per name and pushing the lower-cased result. When the index reaches mostEntries (the bytes left divided by 9), it hands the remaining count to SkipNames. SkipNames reads 64 KiB windows, walks the length-prefixed names inside each one without keeping them, and seeks back to the first name it did not finish. Only that second path is cheap. Every name a real pack actually holds goes through its own ReadString, so a directory of many thousands of names costs thousands of small reads.

My plan is to turn SkipNames into ReadNames, which takes both count and keep and walks every name with the same window loop. While names.size() is below keep, it copies the name out of the window, cuts it at the first zero with strnlen bounded by the length byte, lower-cases it, and pushes it. Then the constructor makes one call with mostEntries as keep. I reuse the existing walker instead of adding a buffered string read to the file layer because the window, seek-back and short-read logic is already written and already reports a cut name through the file layer's own string read. One path for both kept and skipped names also removes the split at mostEntries. Cutting at the first zero matches what the new comment says a name is; I still need to check that ReadString stopped at a zero too, so the kept names do not change.

On edge cases: a name never spans a whole window, because the length byte caps it at 255 bytes, so the inner condition at + 1 + window[at] <= got either takes the name whole or stops. The seek back by got - at then lands on the first name not taken. A zero-length name must push an empty string and advance by one byte. Names past keep are walked but not stored, so memory stays bounded by mostEntries as before. I also want to correct the note before the records-length check. It claims every name took at least 2 bytes, but an empty name takes only its length byte, so the note should simply say that records of 4 GiB or more cannot be in the file.

Tests should pin down the cases where the behaviour could drift. A directory larger than 64 KiB with a name straddling the window edge must give the same names in the same order. A name containing a zero must be cut there, and upper-case names must come out lower-cased. A count past the names and a name cut at end of file must still fail with the file layer's error. A count past mostEntries must keep only that many names. The fuzz seed with an inflated count is worth a look too, so that it still covers empty names read from the zeros past the head.